Two one-liners in the report model header, the Source constructor taking a name and groups and the Report equality operator, run past the line length the rest of the code keeps to. They should be wrapped to match the project's formatting so the header reads cleanly next to the new code landing alongside it, with no change in behaviour.

Today the Source constructor that moves in the name and group list puts its signature and member-initialiser list on one long line. The friend operator== on Report does the same, comparing info and sources inside a one-line body. Both do the right thing. They are just wider than the surrounding code, and other files such as the new side-view and issues code keep a tighter width. Since I am working in this header anyway, I want it to match.

The fix is purely layout. I put the initialiser list on its own indented line under the signature, and I expand the operator body into a braced block with the return on its own line. The semantics stay exactly the same: same members moved, same comparison of info then sources. I am not touching the defaulted constructor or anything else. No test needs to change, and existing equality tests on Report should pass unchanged.